The word-pick window shows all of its user-facing text (its title, the tooltips on the list and test buttons, the value-box hints, the "内部画面" back button, the test-result button and the typing hint) as fixed Japanese strings. Translation tools never pick them up, and an installed translator cannot replace them. The rest of the application is being made translatable, so this window needs the same treatment. Every visible string here should go through Qt's translation system. With no translation loaded, the Japanese text should look exactly as it does now.

Right now `Pickgamen` builds its whole interface in the constructor and in `buildControls`, and every piece of visible text is a `QStringLiteral`. That covers the window title, the tooltip column in the `getButtons` and `testButtonList` tables, the hints passed to `valueBox`, the tooltips handed to `pictureButton` for `tsecbtn`, `ketabotan` and `naibubtn`, the `typec` tooltip, the "テスト結果を見る" button label and the `cuttext` tooltip. A `QStringLiteral` is a compile-time constant, so lupdate never extracts it and no `QTranslator` can substitute it. That is the whole reason this window cannot be localized.

The fix is to wrap each user-visible string in `tr()`. `Pickgamen` is a QWidget subclass and `buildControls` is a member function, so `tr()` is available everywhere the text is created. That includes the brace initializers of the two local button tables, because they are evaluated inside the member function. The main-controls builders are free functions and need `QCoreApplication::translate` with an explicit "MainControls" context. I don't need that here: the class gives its own context. I should confirm that `Pickgamen` declares `Q_OBJECT`. Without it, `tr()` would fall back to the base class's context, and the entries would land under the wrong name in the translation files.

I have to be careful about which strings are text and which are identifiers. Object names such as "listmaru", "tsecbtn" and "naibubtn" stay `QStringLiteral`. So do icon keys like "apply" and "internal", because code and styling look widgets up by them, and translating them would break those lookups. The "0" in the `listkazu` count label is a number that gets overwritten, so it stays. The "type" and "timer" checkbox captions are left alone in this pass. The entries with empty tooltips (`syudouMARU`, `syudouBATU`, `zidouMARU`) remain `{}`. `tr()` on an empty string would only add a useless entry to the catalog.

A few details matter. The back button gets the same "内部画面" as both tooltip and `setText`, and the comment says the text is its name for the keyboard and screen readers. Both calls use the identical source string, so they share one catalog entry and can't drift apart once translated. Several strings repeat texts already in the main controls, such as "一時停止  ※Delete", "速度の適用" and "Enter：一時停止 Tab：答え". Because the context differs, they become separate entries, and a translator will have to fill each one. Full-width spaces and full-width punctuation must stay byte-for-byte unchanged. Otherwise, with no translator loaded, the window would not look exactly the same. The text is read once, at construction, so a translator has to be installed before this window is built for it to take effect.

Beyond this file, the source file probably has to be listed among the sources the translation step scans. I should check that the project's lupdate configuration includes it, or the new `tr()` calls will compile but never reach a .ts file. The related guidance code in `TestEngine` and `StudyInput` is being converted in the same way. The whole set of windows should end up consistent rather than half-translatable.

A test should pin down two things. First, with no translator installed, the window title, the tooltip of each named button (for example `listmaru`, `listhozon`, `syuuryoubtn`), the `tsec`/`ketamin`/`ketamax` hints, the `TestListbtn` label and the `cuttext` tooltip must all equal today's Japanese strings exactly. Second, with a small test `QTranslator` installed for the "Pickgamen" context, a freshly built window must show the translated title and tooltips. The object names must stay unchanged, so that `findChild` lookups by name keep working.